The scheduler's window class and title, and its about and "Quitter" command ids, are defined privately in its main program. The tests redefine the same values themselves, and the updater's dialog ids are copied the same way. These values should be defined once and shared, so that the program and its tests cannot drift apart and break the way other programs find and drive the windows.

Today the scheduler's main file keeps its own kSchedulerWindowClass ("SntSchedulerClass") and kSchedulerWindowTitle ("SntScheduler"), plus kAboutCommand (16) and kQuitCommand (32811). Its native-message filter treats WM_SYSCOMMAND SC_CLOSE, or WM_COMMAND with the quit id, as a close. It queues SchedulerWindow::quit for that. It treats either message carrying the about id as a request for showAbout. The scheduler test repeats the class and title as kSchedulerClass and kSchedulerTitle. The updater test copies the dialog class, tree, main-button and IdYes/IdNo values. It also carries its own kNotify, although the updater header already has WM_NOTIFY and the updatedialog ids. A change in one copy would silently break the others.

I'll move these into a shared common/messages.h that the updater headers now include. The scheduler ids get kScheduler-prefixed names so they no longer clash with updatedialog::kAboutCommand. The scheduler test then uses kSchedulerWindowClass and kSchedulerWindowTitle. The updater test uses WM_NOTIFY, updatedialog::kTree and kMainButton. This file still needs to include the shared header, probably through an existing include. The values must not change, so the existing close and about behaviour stays the same. The current tests, which close the scheduler through SendMessage and check that FindWindow no longer finds it, keep pinning this down.